The reach-discard tests never cover a seven-pairs-like hand that holds all four copies of one tile. Such a hand must offer no reach discard, and a test should lock that in. The touched sources also drift from the project's formatter style and should be brought back in line.

The reach table in this test pairs a hand with the kinds whose discard leaves it ready. It covers six pairs with singles, a triplet, full seven pairs and the orphans shapes, but not four of a kind. In 1111m3355p7799s11z, dropping a 1m leaves six pairs and a lone 1m. That looks like a seven-pairs wait, but it waits on a fifth copy that cannot exist. Dropping anything else breaks a pair. The regular form is nowhere near ready either. So the expected set is empty. I still need to check that the seven-pairs candidate logic respects this rather than only counting pairs. This case guards against it treating four-of-a-kind as two pairs.

Alongside this I apply the formatter's output here and in the files nearby. That means sorted includes, aligned trailing comments, rewrapped long calls and braced single-statement if bodies. None of it changes behaviour, so the new table entry is the only thing the tests newly pin down.